Several rough edges in the main window need fixing. Its size is fixed, so on a small screen it can open too large. New child windows can open partly out of view, and text can be clipped under a larger desktop font. In the Window menu, both chips' graph and save-data windows appear under the same name. Picking a minimised window there does not restore it. Nothing shows which board and chips were found.

Closing the program with a log running can close some windows, including graphs and their history, before the user refuses. Every log should be asked about first, and a single No should keep everything open.

Today the constructor simply calls resize(1000, 720), whatever screen the window lands on. showChild sets the sub-window active and raises it but never checks where it sits or whether its saved size still fits the current font. The Window menu lists each sub-window by windowTitle() and, when an entry is picked, only calls setActiveSubWindow. So a minimised child stays an icon, and the two "Save Data" entries cannot be told apart. The status bar carries only boardStatus_ and the reconnect button, so after the scan nothing says which chips answered.

The close problem is the most serious. closeEvent calls mdi_->closeAllSubWindows() and counts on each child's own close handling. A writing save-data window may refuse, and that cancels the close, but by then the graphs and the other chip's windows may already have gone. Their history is lost even though the user said No. The fix is to ask first and close second. For each chip's SaveWindow, I call askBeforeClose. If the window is writing, I bring it to front beforehand, so the question clearly belongs to that log. The first refusal ignores the event and returns before anything closes. Only when every window agrees do I call closeWithoutAsking on each, then let closeAllSubWindows run. A save window that isn't writing should pass through without a dialog, but I still need to check that askBeforeClose behaves that way.

The activate-and-raise step now appears in the menu, in showChild and in the close path, so I factor it into bringToFront. It ignores a null QPointer and calls showNormal on a minimised window before activating and raising it. For the menu text I keep the caption and append " — " plus the chip name. This applies only when the widget is that chip's temperature graph or save window and the caption does not already contain the name. Settings windows already name their chip, and their text stays unchanged.

For placement, the main window takes its geometry from its screen's available area through a small helper that fits the preferred 1000×720 inside it. If screen() is null, it falls back to the plain resize. Each new child, except the About window, which places itself in its own Form_Load, first grows to at least its minimumSizeHint. Form sizes chosen for a narrow bitmap font then expand instead of cutting off a caption. The child is then cascaded inside the viewport, stepping by the style's title-bar height and avoiding the positions of other visible sub-windows. Turning on as-needed scroll bars for the MDI area keeps reachable any window the user later drags out, or one larger than the area.

For the board line I add an eliding label to the status bar. After ScanForChips I fill it from the board description and the scan result, with the full text as tooltip. It is a permanent widget, so ordinary status messages don't replace it. Keyboard handling for the menu bar goes into its own small object, created after the menus are built.

The tests should check the connection tooltip for the "both", "only B" and "none" scan outcomes. For the Window menu, they should check the exact titles with chip suffixes, that only the active entry is ticked, and that picking a minimised entry restores it. For closing, they should cover three cases: both logs answer Yes, A answers No, and B answers No. In each, the test records which save window is in front at each question and whether the main window closed. The new-size path for a save window with a long log path is its own concern and needs only its own test.